The help key opens the wrong page on the drainage tab of the main window: it shows the options help, and on the options tab it opens nothing at all. The drainage tab needs its own help page, and each tab should open the page that belongs to it, so users pressing help see guidance for the screen they are actually on.

Today OpenTabHelp switches on the tab index. Index 0 opens helpWater, 1 opens helpAir, 2 opens helpOptions, and everything else does nothing. The main window probably has four tabs, with drainage third and options fourth. So the mapping is off by one from index 2 onward, and the existing test even marks index 2 as "the drainage tab" while expecting the options page. WebAddresses has no field for drainage help at all. I'm adding helpDrainage to the struct, setting it to help-evac.html under SiteRoot in SetWebAddresses, and putting it between air and options.

I could just add another case to the switch. Instead I'll put the mapping in a table of pointers to WebAddresses members, in tab order. Then a future tab only needs one new entry, and the tab order is readable at a glance. The bounds check keeps negative and out-of-range indices as no-ops, as the default case does today. The test should now expect help-evac.html for index 2 and help-options.html for index 3, and still expect nothing for -1. Anything else that builds WebAddresses or lists its fields still needs a look for the new member.